When the calculator window moves to a monitor with a different DPI, it takes exactly the frame rectangle that Windows suggests. As a result, the client area can come out larger or smaller than the window's layout, measured in the units of its font, really needs. Separately, a placement saved smaller than the window's contents, whether by an older version or edited by hand, restores a window smaller than its minimum. The window should keep its client size in layout units across DPI changes and should never open smaller than its contents.

Today frameSizeFor runs the client size through AdjustWindowRectExForDpi with kStyle and kExStyle at m_dpi. When the DPI changes, the window takes the suggested rectangle as it is. The suggested rectangle is scaled in pixels. The font's layout units do not scale exactly in step, so the client area drifts away from the layout. The computed border and caption can also differ from what the window actually has.

I want the border and caption measured from the live window and stored in a new member, m_nonClient. I take that measurement after creation, from GetWindowRect minus GetClientRect, and skip it while the window is minimized or maximized. frameSizeFor then simply adds it. The adjust-rect calculation moves to a static frameSizeAt that takes a DPI. For a DPI change, I read the present client size in layout units (clientUnits) and measure the font's units at the new DPI (unitsAt). unitsAt builds a temporary font on the measuring DC, or reuses m_units when the DPI is the same. From those I compute the frame size that keeps the same number of units. resizeClient sets the size once, then checks the client rectangle and corrects the size once more if it differs.

smallestClient exposes the contents' size so that FramePlacement's setClientWidth and setClientHeight can clamp restored sizes upward. The existing DPI test has to stop expecting the suggested size. It should instead pin the client area to kClientWidth and kClientHeight converted through the new units, while the left and top still match the suggestion.